This file has drifted from the project's formatter style. One header sits out of alphabetical order in the include block. Several statements are wrapped by hand in ways the formatter would not choose: the clerk password call, the table of report amount edit names, and the full firmware update call. Each time someone runs the formatter, these lines show up as noise in unrelated work, and a format check would flag the file. The file should be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The code behaves correctly. Only its layout is the issue. In the include block, "currencyedit.h" comes after "mainform.h", so the sorted order is broken. The cmSetClerkPwd call in BuildClerkPage breaks before `b`, but `b,` still fits on the first line under the column limit, so the formatter packs it there and leaves only `n);` on the next line. The kReportAmounts array is written as a separate braced block aligned in columns. The formatter wants the first names right after the opening brace, with columns aligned under them. In ConnectFullUpdate, the UpdateFPrnProgram call can take the port name on the same line as the reinterpret_cast, which leaves the trailing `1` alone.

I'd rather run the formatter over the file than fix these spots by hand. That way the result matches what the tool gives next time, and nobody has to argue about style. The other sources are going through the same pass: wrapped returns, split struct initialisers, rejoined EXPECT_EQ calls. So this file is one piece of a repo-wide clean-up. I don't mix in any logic edits here, so anyone reviewing this file can see it is layout only. Other files carry their own functional changes, which stay separate.

The one change with any risk is the include reorder. "currencyedit.h" now comes first, before "fieldreadings.h" and the rest. If that header quietly depended on something an earlier include had pulled in, the file would stop compiling. So I need to check that it builds and, if needed, make the header include what it uses rather than go back to the old order. Nothing new needs a test. The existing page tests, such as the clerk, report and update paths, should pass unchanged, which confirms that behaviour is the same. A format check in the build would keep the file from drifting again.